The layer operations (new layer, opacity, blend mode and the others) still live on `TPaper` itself, even though fills, masks and region tools already sit in their own helpers. `TPaper` should stay lean. Every caller needs to keep compiling and behave exactly as before, including the replay and file tests and the half-hour painting workload.

In `paintHalfHour`, every 60th stroke (when `st % 60 == 59`) adds a layer on top and sets its opacity and blend mode. It does this through `doc.newLayerEx`, `doc.setLayerOpacity` and `doc.setLayerBlendMode`, so it calls members of `TPaper` directly. Those layer calls are moving into a `CLayerOps` helper that wraps the paper, the same way `CRegionTools`, `CLayerFill` and `CMaskOps` already do. This file has to follow them.

I could keep forwarding methods on `TPaper`, but that defeats the point of the split. So I'll use `CLayerOps(doc)` at each call site and include `document/layer_ops.h`. The wrapper is built fresh per call, which matches the existing `CRegionTools(doc)` use just below. That is fine only if it holds nothing besides the paper reference, and I should confirm that in its header. Arguments, `top` and the `(void)` discards stay as they are. The other callers need the same edit, including the replay, main-form and layer tests, with `invertLayer` and `layerCommand` going to `CImageTransform`. The test to keep is that existing replays and pictures match exactly.